The simulated card only models its open state, DMA, three register banks, sample memory, EEPROM and the firmware download. It has no running firmware, frequency synthesiser, D-to-A words, sequencer steps, gates, encoders or status bits that the card library polls. Library code that downloads firmware, programs the clock, waits on busy bits or commits the EEPROM therefore cannot be tested against it. The card needs to model these behaviours deterministically and offer knobs and side-effect-free inspection for them. It also needs a power cycle that clears hardware state but keeps injected faults and the EEPROM's persistent contents.

Today SimCard keeps everything as flat members: latches_, versionOverride_, inRangeOnly_, the self-test mode and stuck value, input pins, probeAttached_, memory_, eeprom_ and download_. The constructor fills the latches from the register traits' power-up values. Knobs and hardware state sit side by side, and nothing says which survive what. That works while the only event is construction. Once I add a power cycle and a firmware release, each of those has to reset a different subset. Resetting member by member would be easy to get wrong and would silently rot as fields are added.

So I plan to sort state by lifetime. A Knobs struct holds fault injection and inputs: self-test mode, input pins, probe, version overrides, busy read counts, the clock knobs, the raw conversion code and the download-corrupt flag. Knobs live until the card set is reset. The Eeprom object stays separate because its persistent copy and write log outlive power cycles. A Hardware struct holds everything a power cycle returns to power-up: latches, firmware bank state, the active image pair, the download, the synthesiser, DAC words, commit state, inRangeOnly, strobe counts and sample memory. Its constructor does the latch initialisation via resetBankLatches and sets the DAC words to kDacPowerUp. A power cycle then becomes roughly reassigning a fresh Hardware. Within it, FirmwareBankState groups what the sampling and peripheral firmware own beyond their latches, so a release can reset just that part plus those banks' latches.

Status bits count reads, not time, each through a ReadCountdown. I choose this over wall-clock delays because tests must be deterministic and must be able to say "clears on the third read". The defaults are {1, 1, 2, 1, 3, 1} in BusyBit order. An all-ones count is meant as "never", which the public header calls XAVO_SIM_NEVER, so the countdown must not wrap there. The DAC has a separate never-clears flag for the peripheral side only.

Step banking needs care. Five registers keep one copy per sequence step. stored() composes the common bits with the selected step's copy, and store() writes both. stepCount() is kSteps only when the running firmware is sequence-compatible, otherwise 1, so older firmware sees a single copy. gateSlot() must report false for slots the current generation lacks. A version override changes only what 0xFC reports and must not alter the generation a release chose. Preloading a pair with a missing word leaves that bank without firmware, and both version registers read 0 until firmware is released or preloaded.

Alongside this, register behaviour grows enough that I will move it out into sim_card_registers.cpp, split into writeSampling, readSampling, writePeripheral, readPeripheral and writePlain/readPlain helpers. The .cpp that keeps windows, DMA and inspection switches from the old members to hw_. The C entry points need new functions for preload, active firmware, the corrupt download, busy reads, DDS registers, clock lock and strictness, DAC words and the raw conversion code, with the busy-bit, DDS-register and DAC ones bounds-checking their index against the new constants. The public header needs its card model summary.

Tests should pin down several things. Each busy bit should clear after exactly its configured number of reads, and stay set with the never value. A power cycle should restore latches, DAC words and firmware to power-up while keeping knobs, the EEPROM persistent copy and its write log. A release should reset the sampling and peripheral banks but not the system bank. peekStep should return per-step values only for banked addresses and valid steps. Strobe writes should be counted but never stored.